The interval type, the interval picker and the recording logic live in the app layer, yet the command-line tool, the Qt dialog and the tests all need them. They should live in a measurement layer that does not depend on the application shell. Every user should refer to them there.

Today TimeOfDay, IntervalPicker and Recording sit in the app namespace, with headers under app/. The measurement window tests push app::TimeOfDay values into ScriptedUi::intervals before clicking "setupMeasurement". Other consumers depend on the same app headers: the CLI's ParseTimeOfDay and the live --interval option, IntervalDialog, and QtIntervalPicker. So the command-line tool and the desktop dialog pull in the app layer just to name a time interval. The concept belongs with measurement, so I am moving these types into a measurement namespace and headers.

I am not adding a forwarding alias in app. That would leave two names for one type. Every user just gets rewritten. The window fixture changes only in the qualified name at its two interval pushes, and the values stay the same. The controller, pty and desk fixtures, ScriptedUi, the Qt dialog and the CLI parser need the same rename. Recording::NoFileNotice moves too. Behaviour should not change, so the existing tests pinning the status text and the interval flow are what has to keep passing.